Anti-aliased and aliased path fills do not reproduce the reference engine's pictures. Partial pixels along straight edges come out a level off, and aliased fills drop pixel centres that lie exactly on a triangle's right side. Because of this, golden-image scenes can only be held to a loose tolerance along outlines. By default, path fills should give the reference engine's coverage so the scenes can meet a strict comparison. Callers and tests that need true per-pixel area, such as the exact-area differential checks and the stroke-outline check, must still be able to ask for it explicitly.

Today the test helper `fill` calls `fillPath` with only the path, matrix, clip, anti-alias flag and blitter. The scan converter returns exact area for straight edges. A half-pixel-inset 2x2 rect filled as a path gives 64/128/64 on its partial pixels, the same as `fillRect`. The aliased triangle (0,0)-(3,0)-(0,3) keeps only centres strictly inside, so the three centres on the diagonal stay at 0. Both results are mathematically clean, but they are not what the reference engine draws. That is why the golden comparison needs flat/outline tolerances and per-scene outlier allowances.

The mismatch comes from how the reference builds and scans edges. For anti-aliasing it snaps edge end y to quarter pixels, rounding halves downward, with a tiny bias so that values a hair short of a half count as the half, as its 16.16 fixed point would. When an edge crosses a whole row inside one pixel, it takes that edge's end offsets in sixteenths, so the coverage moves in 32nds. For aliased fills, coordinates go to 1/64 pixel, and a centre exactly on a right side is kept. So I am adding a coverage model to `fillPath`. It defaults to the reference behaviour and offers an exact-area alternative. The stepped positions apply only when every piece in the row spans it fully, because the reference takes a row at once only then.

I considered changing the engine unconditionally and loosening the differential tests instead. I rejected that because the star-polygon test compares against `clippedArea` within rounding, and that oracle is the only thing proving the accumulator is correct. The stroke test that fills round-stroke outlines also compares against exact area. Both should pass the exact-area model explicitly rather than lose precision. The default goes to the reference model because that is what drawing should look like.

The rect fast path is the main edge case. `fillRect` computes 256 x area truncated and capped at 255, while exact-area path fill computes 255 x area rounded. For a rect inside one row, the comment I am writing says there is one level less. The anti-aliased tolerance therefore goes from 1 to 2, and that comparison uses the exact-area model. The aliased comparison keeps the default reference model. Since paths now round coordinates to 1/64 and rects do not, a mismatch is allowed only where an edge lies within 1/128 of a pixel centre, not within 1e-4 as now.

The hand-worked tests change with the new behaviour. The half-pixel rect drawn by `fillRect` stays 64/128/255. The same rect as a path now expects 63/127/255 under the default model, which is one level less on partial pixels, as the reference does for small paths. Under the exact-area model it still expects the `fillRect` numbers. In the aliased triangle, the diagonal centres flip to 255, so the inside condition becomes x + y + 1 <= 3. Outside this file, the golden raster tests can move to the strict rule for all scenes except hairlines, the edge builder needs the reference snapping, and the stroke coverage test passes the exact-area model.

The tests should pin down four things. The default path fill produces the reference's levels on a simple case, worked out by hand. The exact-area model still matches exact polygon area on random shapes. The rect fast path stays within the stated bounds of path fill under both models. Right-side centres are kept in aliased fills.